Right-aligned column heads on list pages always start their box at 150, so a head that needs a different box, such as "Rang" on the result list, cannot go in the normal list of heads. It has to be drawn by hand after the page head. The result list should be able to pass every column head, including "Rang" with its own box start, to the shared page-head code. A new team result list needs the same heads.

Today ColumnHead holds only text, x and rightAligned. StartListPage draws a right-aligned head with pen.rightAt(head.x, y, head.text) and takes the default box start. ResultListPages::rankedPage works around this. After StartListPage returns, it sets the pen to size 10 bold and draws "Rang" itself at 235 with a box starting at 100, and it hard-codes y as 450. That duplicates the page-head drawing. It also ties the Rang head to a fixed y rather than the y the frame uses, and any other list that needs a narrower box, probably the new team list, would have to copy the hack.

I'll add an int left field to ColumnHead that defaults to 150. HeadRightAt gets an optional third argument that also defaults to 150, so existing callers keep their boxes. StartListPage then passes head.left to rightAt. The result list puts HeadRightAt("Rang", 235, 100) first in heads_, and rankedPage stops drawing by hand. HeadAt's brace init leaves left at its default, which is harmless. A test should check that Rang lands right-aligned within 100–235 on the same baseline as Stnr and Code, and that the other heads stay unchanged.